A text box whose text holds one very long word, with no place to break a line, freezes the engine. This happens when the project loads such a caption, when a script sets such text, and when the user pastes or drops it. The header says a run of 400,000 characters takes about half a minute and a run of 4 million takes hours. Ordinary text should keep wrapping at word boundaries. A text with such a run should still load and display in time and within modest memory, with its whole content kept.

Today the engine builds a text box as a plain QPlainTextEdit and fills it with setPlainText. SetMemoText does the same. The wrap mode is word boundary or anywhere, and Qt lays out an unbreakable word again from its start for every line it fills. That makes the cost roughly quadratic in the length of the run. Raising a limit or truncating the caption would lose text, and the project wants the whole text kept. So I will add a small TMemo subclass. It switches to WrapAnywhere only when the text contains a run longer than MaxWordWrappedRun (4096) characters with no break opportunity. I find that run with QTextBoundaryFinder's Line boundaries, so "well-known" and text after a blank split the way Qt itself would. I check text.size() first, so short texts skip the scan. A paste or drop goes through insertFromMimeData and switches the mode before the text lands. When the whole text is set again, the mode returns to word boundaries if no long run remains.

The item factory has to create a TMemo and call SetText. SetMemoText has to route TMemo through SetText as well. Tests should pin down the following. LongestUnbreakableRun must handle an empty text, trailing blanks, newlines and hyphens. The mode must switch on setting and on pasting, and switch back for ordinary text. A million-character word in a project must load with whole text and bounded memory.